The SQL code keeps its own private copies of the same small expression helpers in several places: the comparison test, the operator mirroring for swapped operands, and the check for whether a subtree reads any column. The copies differ in name and in how they walk the tree, so they can drift apart. I want one shared definition used by the query plan, the join code and the SELECT parser. This goes together with the move of the statement headers into their new directory.

The query plan file defines IsComparison and Mirrored in an anonymous namespace, plus a recursive ReadsColumns. The join code has the same comparison test and a MirroredComparison. The SELECT parser has IsComparison, IsNotAndOr and an iterative RefersToColumns. The mirroring tables match: Greater and Less swap, GreaterEqual and LessEqual swap, and other codes pass through. I keep the behaviour and drop the copies. The shared ReadsColumns uses an explicit stack, so a deeply nested expression cannot exhaust the call stack the way the recursive version could. It still treats a null root as false and visits Left, Right and Third, as the old one did. I also point the include at the statement directory for query_plan.h.

Now that these names live in namespace vantrel and are no longer private, no file may keep a local copy with the same signature, or calls become ambiguous. I still need to check that this file picks up the shared declarations through its includes. Tests should cover the mirroring of each operator and a column reached only through Third. They should also show that a chain of nested operators deep enough to overflow the stack is handled without a crash. Join placement and ON-clause marking should stay the same.